When someone types a date or time into the log-in window's clock fields and the system refuses to change the clock, nothing happens and nothing is said. The user cannot tell the change failed. The window should tell them, once, that the clock could not be set for lack of permission. It should not repeat the box on every key typed.

Today SetClockFrom wraps the set-date or set-time call in forms::Trapped and passes an empty handler for win::RuntimeError. Any failure is swallowed, whether it is a bad value or the system refusing the clock change. The field's change handler runs on every key typed, so a refusal would repeat for each key. If I put a MsgBox straight into the handler, the user would get a box per keystroke. Instead I show it only when the error number is win::err::PermissionDenied, and only the first time in this window. A new member, clockRefusalSaid_, declared in the header and false at start, remembers that the kClockNotSet box has been shown. Other errors stay silent, as before. The box takes the exclamation style and the "Mensagem" title the other boxes use. For the error number I need platform/win/error.h.

The header comment should now say that one box is shown per window. A test probably needs the process without the right to set the clock, after logging in and answering No. It would type into the date field twice or more and check that exactly one box appears with the right text and title. It should also check that a valid clock change still shows no box.